Several tests read back today's log file by building its name from the current date, then check what was logged. If a test runs across midnight, the logging goes to the next day's file and the test fails or reads the wrong file. These tests should find the logged text no matter which day it was written on.

Right now each test builds the day log path itself from AppPaths::LogFolder() and QDate::currentDate() formatted as yyyyMMdd. Some tests delete that file first, others open it and read it. In this protocol-frames test, the path is built after TLogHandler::Stop(), so the date can be one day later than when the failure was logged. The file is then missing and ASSERT_TRUE on open fails, or the wrong day's text is checked. The cause is that each test ties its reads to a single day. Correcting this once in a shared test-support helper is better than patching every test's date sum separately.

I'll add a support header with ReadDayLogs(), which probably collects every day log in the folder, and RemoveDayLogs() for the tests that clear old logs. Each place that copies the path code then calls these helpers. In this test, the ASSERT on opening the file goes away. The check that the error text appears in the log and that U+0E01 is never named stays as it is.